Our test support code has several hand-written copies of the same loopback socket plumbing. The DelayProxy tests each build a sockaddr for 127.0.0.1, open a listening socket, and connect to a port. The proxy itself does the same, and the silent-server test has its own listener that never accepts. Every copy can drift, and each new network test adds another one. I want all of these tests and the proxy to use one shared loopback helper for connecting and listening, with no change in test behaviour, so that future network tests have a single place to get it from.

The DelayProxy test file currently defines three pieces of loopback plumbing of its own. `Loopback(port)` fills in a sockaddr_in for 127.0.0.1. `Connect(port)` opens a socket, connects it, and returns -1 on failure after closing the socket. `EchoServer` creates a socket, binds it to port 0, listens with a backlog of 8, reads its port back through getsockname, and keeps the raw fd to shut down and close in its destructor. The proxy implementation has its own copy of `Loopback` and of the connect logic inside `ConnectTarget`. The silent-server test has a `DroppingListener` that fills its own accept queue so that further connection requests go unanswered. It is all the same code repeated, and it is now moving into a shared Loopback support header in the fbenv namespace.

For this file, that means dropping the local `Loopback` and `Connect` and using `fbenv::ConnectLoopback` everywhere `Connect` was called. That covers the round-trip test, both proxies in the frozen test, and the connection-limit test, including the final `EXPECT_LT(ConnectLoopback(proxy.Port()), 0)`. The contract has to stay the same: a negative fd when the connect fails. The lifetime test depends on that, because it checks that a proxy that has stopped refuses new connections. I also rely on the shared helper closing the socket when the connect fails, as the old `Connect` did. Otherwise the shared version would leak an fd in that negative case. That needs a look in the helper itself.

`EchoServer` should keep its behaviour and lose its socket setup. It will hold an `fbenv::LoopbackListener` of the listening kind as a member, built in the constructor's init list before the thread starts. The accept loop calls accept on `listener_.Fd()` until the fd is shut down. `Port()` forwards to the listener. The destructor still calls shutdown on the fd so that the blocked accept returns, then joins the thread. It no longer closes the fd, because the listener owns it and closes it when it is destroyed.

Member order matters here. `listener_` is declared before `thread_`, so it is built first and destroyed last. The thread is joined in the destructor body before either member goes away, so the fd is never closed while accept is still using it. I prefer a member over a base class or a free function returning a port and fd pair: it keeps ownership obvious and removes the manual close entirely.

The old server checked bind and listen with EXPECT_EQ. With the shared listener, setup failures are presumably reported however that class reports them, probably by throwing, as `DroppingListener` did. A failure would then abort the test instead of continuing with a bad fd, which I find acceptable. Beyond this file, `ConnectTarget` in the proxy keeps its own non-blocking and no-delay setup on top of the shared connect. The proxy's own listener uses the shared `LoopbackAddress` but keeps its SO_REUSEADDR and backlog of 16. The silent-server test switches to the dropping kind of the shared listener.

No new test is needed. The existing DelayProxy tests already cover the behaviour that matters: echoed bytes and counted turns at a round trip of 0 and 40 ms, a frozen proxy that holds data back until thawed, the connection limit with the second connection closed, and a refused connect after the lifetime ends. If they pass unchanged on top of the shared helper, the refactor kept the semantics.